In the test picker, clicking in the empty area below the test names clears the chosen test. A double-click there then does nothing. The old list box behaved differently: a click below the names kept the current choice, and a double-click anywhere in the list took the chosen test. Users who double-click a little low lose their pick. The picker should keep the old behaviour.

At present ListBox1 is a plain QListWidget. Double-click is bound through itemDoubleClicked to ListBox1DblClick, so it only fires when the double-click lands on an item. A press on empty viewport space goes to Qt's default handling, which clears the selection. The selection is lost, and no item signal fires. The itemDoubleClicked binding cannot be adjusted to fix this, because the empty area has no item. So I'll install an event filter on ListBox1's viewport and override eventFilter in TTestPicker. The override is declared protected in the header. For a MouseButtonPress or MouseButtonDblClick where indexAt the position is invalid, I swallow the event so the selection stays. On the double-click I call ListBox1DblClick through App().Guard. Everything else falls through to TScreen::eventFilter.

The first press of a double-click on a name still reaches Qt normally, so it selects the name before the double-click takes it. Presses on items are untouched. The tests use QTest mouse events rather than emitting the signal. They should check two things. First, a double-click below the names with nothing chosen leaves the picker visible. Second, choosing the second name, clicking below the names, and then double-clicking there keeps row 1 with one selected item, and then takes ev2.ini.